Every loaded day stores its own pixel width, height and hour scaling. As a result, zooming or resizing the timeline means pushing the new width into each day, the month and the undo history. If any of them is missed, the drawing and hit positions drift. Screen geometry should belong to the timeline alone, and days should hold only their date and blocks.

Right now TMainForm::NewDayView builds a TDayView from Timeline->DayWidth() and pbxDay's height, and ShowDayOfCalendar passes it into FLoaded.ShowDate. TDay carries that View and uses it for XToTime, TimeToX and HitTest. TTimelineView::SetDay rewrites the day's View on every switch. The OnWidthChanged lambda fans the width out to the loaded month or, when none is loaded, the current day, and to FUndo->SetDayWidth. That is a lot of bookkeeping for something only the screen cares about, and the fan-out is where things go stale.

I'm moving the geometry into the timeline as FGeometry. It is rebuilt in LayOut, which SetZoom now calls before notifying OnWidthChanged. PaintDay and DragOutlineRect take it explicitly. With that in place, NewDayView goes away and ShowDate takes only the date. OnWidthChanged just updates the maximum width. The month and undo width plumbing and TDay's constructor also need their View parameter dropped. ViewCentreTime no longer needs its special case for when there is no day. A test should check that time-to-x conversion and hit testing still agree after a zoom, and that they hold when no day is loaded.